Two tanh test files each carry their own identical private copies of the float-to-bits and bits-to-float helpers. Having two copies invites drift and makes new bit-pattern tests copy them again. The wanted outcome is one shared definition that every test uses.

Right now the FastTanh test and the classic tanh probe test each define fromBits and bitsOf inside an anonymous namespace. Both use std::memcpy between a float and a std::uint32_t, and the two copies are the same. Tests that walk consecutive float bit patterns depend on these helpers, and the next such test would probably copy them a third time. I want to move them into a small shared FloatBits header and include it from both tests. The anonymous-namespace versions then go away.

The header needs <cstring> and <cstdint> and should mark the functions inline so that including it from several translation units is fine. The names and signatures stay the same, so call sites such as fastTanhOfFour do not change. Once the local copies are gone I should check whether each test still uses std::memcpy and still needs <cstring>. No new test is needed. The existing bit-walking tests passing unchanged is the proof.